GniReader::Parse reads a file from disk to its end, however large it is. Other file readers in the project read at most a fixed number of bytes, and this reader should do the same. A caller should be able to give Parse a byte limit. A file whose size is over that limit should be rejected without being parsed. A file that grows past the limit while it is being read should also make Parse return false. Callers that give no limit should keep today's behaviour.

Today Parse opens the path with O_NONBLOCK and wraps the descriptor in a FileBuffer. It checks with fstat that the file is a regular file and then hands an istream to ParseStream. FileBuffer::underflow fills a 64 KiB vector from read(). It retries on EINTR, sets failed_ when read returns a negative value, and returns eof on error or end of file. Nothing counts the bytes. A very large regular file is therefore streamed through ParseStream in full. Only the caller would decide afterwards whether it wanted that much data.

I will add a maxBytes parameter to Parse, defaulting to SIZE_MAX in the header, so existing callers keep working. The check runs in two places. After fstat, Parse returns false when st_size is over maxBytes, so nothing is parsed. The FileBuffer also gets maxBytes as a remaining budget, left_. When one read returns more than left_, it sets failed_ and reports eof. Otherwise it subtracts the byte count. I count inside the buffer rather than counting characters in ParseStream, because ParseStream is also used for in-memory streams and should stay the same. Using failed_ means the existing `&& !buffer.failed()` already turns a file that grows past the limit into a false result. This matches the "grew meanwhile" check in the ini reader. I need cstdint for SIZE_MAX. I compare st_size as unsigned long long so that it does not mix with size_t in a signed comparison.

Edge cases: a file of exactly maxBytes is accepted, since both comparisons use strict greater-than. maxBytes of zero accepts only an empty file. Tests should cover a file at the limit, one byte over the limit, and the default with no limit given.